Exporting one source today runs demuxing, decoding, filtering and encoding one after another on a single thread, so each step waits for the others and a conversion takes longer than it needs to. Decoding should run ahead of the filters, and encoding should move off the pass's thread. The output and the failure reports must stay the same.

Right now CSourcePass::nextFrame pulls each frame synchronously from m_reader.next, works out its time relative to m_begin, and hands the result to an COutputWriter on the same thread. I want two kinds of overlap. A decode-ahead object, owned through a unique_ptr, takes m_reader, m_begin and the control's abort flag. I create it lazily on the first read that isn't a replay, because until then seeking and replay still use the reader directly. The pass writes to a writer-thread wrapper instead of the plain writer. The header needs the new includes and `<memory>`, and the constructor and the member change type. Lazy creation also means anything that touches the reader after the loop must stop the helper first. So run() stops it before reading decodedFrames and decodeErrors, and reportProgress takes the fraction from the helper instead of calling m_reader.readFraction.

Because encoding now runs asynchronously, an error inside it can only show up later. So discard, finish and the failure emit move out of exportAll and into CRunWorker::main. There, after exportAll's own drain, a second drain, a stop and then writer.finish run once for the whole run, and the partial file is removed before the failure is reported. Tests should check four things: frames keep the same order and timestamps, aborting stops both threads, decode-error counts are the same as before, and an encoder error still deletes the file and reports the right media id.